The reference-export test checks that each mesh is skinned to its own character's skeleton by comparing joint refs against skeleton indices. That couples the test to how joints happen to be numbered in the output. The test should instead confirm that the exported file is consistent, the way a user would confirm it: running the kvr check command should report no problems.

In ShotReferencesMissingFoundAndSkipped, each mesh currently has to have exactly 20 influences (enforced with an ASSERT). Then every influence's joint ref must fall in the range just after skeleton["index"], up to skeleton["index"] + 3. That range check assumes a given ordering of the top-level items, with a skeleton's joints indexed right after the skeleton. If the layout changes, the test breaks even when the binding is still correct. The property I care about is that every influence points at a joint in the mesh's own skeleton, and `kvr check` probably verifies exactly that. So I'll rely on it rather than rebuild the check by hand with index arithmetic.

I'll keep the assertion that mesh["skeleton"]["ref"] equals skeleton["index"]. That one matters: it ties the mesh to its own character's skeleton, which the checker alone might not enforce. The influence count drops from ASSERT to EXPECT, since nothing after it indexes into influences. The comment moves above the skeleton-ref check and says that the check run covers the per-influence joint membership. After the per-character loop, and before the --skip-reference re-export overwrites `out`, I'll run `Kvr("check " + Quoted(out))`. Its output should equal the path followed by ": no problems found" and a newline. I still need to confirm that check really validates influence joints against the mesh's skeleton.